The window-session test harness reports its own gtest failure when the main window never comes up, and it hands back DoModal's result, which no caller uses. That ties a generic helper to the test framework. Instead, the harness should tell the caller plainly whether the window came up and the script ran, so each test fixture can decide how to report the problem.

Today WindowSession::Run starts a driver thread. The thread polls with svc::WaitUntil until a Call round-trips and the dialog's HWND is visible, allowing 30000 ms. If that never happens it calls ADD_FAILURE. Either way it then closes any leftover boxes, and afterwards Run returns the INT_PTR from DoModal. Because of that failure call, the harness source has to include gtest. The return value says nothing useful, because the callers only want to know whether their script actually ran. I'll change Run to return bool. I'll hoist an `up` flag out of the lambda, which is fine because the lambda captures by reference and the flag is read only after driver.join(). I'll drop the DoModal result and the gtest include.

The header comment needs to say that false means the window never came up. The fixture should get a small wrapper that does EXPECT_TRUE on the result and keeps the old message, "the main window did not come up". I'll switch every ui_.Run call site over to that wrapper, so a window that never appears still fails the test and the failure still carries the same message. The box-closing loop and the join stay exactly as they are. Tests should show that a script which runs leaves the expectation satisfied.